The `qxr-flash log` command prints the update record only as an aligned terminal table or as JSON lines. The table leaves out most fields, such as retries, version and packet counts, and the station details a bench run now records. JSON is awkward to open in a spreadsheet. People who review a day of station work want the whole record as a CSV file that a spreadsheet opens directly, with every field present. The help text and the short usage line should describe the new output. Asking for JSON and CSV at the same time should be reported as wrong usage.

Today RunLog parses `--last`, `--json` and `--folder` into LogOptions. It reads updates.log from the chosen folder with ReadUpdateRecords and trims the records to the last N. It then prints either UpdateRecordToJson for each record or UpdateLogTable for the whole span. The table is meant for the terminal and shows only time, port, kind, file name, bytes and outcome. The record itself now also carries cancelled, bytesSent, unit, station and operatorName. Of these only bytesSent and cancelled reach the table, through its bytes and outcome columns, and JSON lines do not suit spreadsheet work.

I'll add a `--csv` flag next to `--json`. Here it becomes a boolean in LogOptions and a third output branch that writes UpdateLogCsv(shown) in one piece. The formatting, including the RFC 4180 quoting that values like a station named with quotes or a message with a second line need, belongs beside UpdateLogTable in the record code and not in the command. That keeps the command thin and lets the CSV be tested without a process. The two flags could be made to override each other, so that the last one wins. I'd rather refuse the pair with a usage error after parsing, because a silent choice hides a mistake in a script. Doing the check after the loop also catches the flags in either order. It exits through WrongUsage with the usage status. `--last` still applies before formatting, so the CSV holds the same records the table would.

The long help and the one-line usage in WrongUsage both need `[--json | --csv]` and a line describing the CSV. Tests should pin down several things. Both flags together give the usage exit code. `--csv` prints a heading and one row per record. `--last` limits the rows. Fields with commas, quotes or newlines come out quoted. Old records without bytesSent or unit still produce a row with empty or placeholder cells rather than failing.